The camera list from PipeWire currently shows every video source the server offers. That includes a desktop's screen cast, which is not a camera. Someone picking a camera could pick their own screen share by mistake and get the desktop instead of a camera picture. The list should show only real cameras and leave screen casts out, while the rest of camera discovery keeps working as it does now.

Today CameraFeed::findCameras asks PipeWire for video sources. It has no way to tell a camera from any other node that produces video, so a screen-cast source comes back as a camera entry of kind PipeWire. The test only checks that our test camera node is found with its description. Nothing checks that other video sources are left out. The filtering itself belongs in the discovery code, probably by looking at the node's media class or role so that only camera nodes pass. A name-based filter would be fragile, so I'd rather key on what the node declares itself to be, and that part still needs a look at how our TestCamera helper advertises its nodes.

The test should run a second TestCamera at the same time as the camera, a Bgrx source named lumora-screen-cast-src and tinted blue. It should check that both are ready, that the real camera is still listed with its description, and that no PipeWire CameraInfo with the screen-cast node is in the list. The header comment should also say that screen casts are not listed. The no-server branch of the test stays the same.